Typing a port name or device path into the monitor's port boxes takes effect with every keystroke. On the way to "COM12" the device side opens COM1, and on the way to a path like ".../dev1" it opens whatever ".../dev" names. That briefly opens ports or devices the user never asked for. A typed value should be used only once the typing is over: after a pause, on Return, or when the user leaves the box. Text the program puts into a box should still apply at once.

Today watchBox connects the line edit's textEdited signal straight to boxChanged. Every keystroke therefore reaches the engine, which reopens the device side with each prefix. The old test even pinned this down, expecting the tried ports to run 0, 0, 0, 1, 12. I want the emission held back until the typing ends. I'll put that in a small helper, TypedTextDelay, owned by Moniteur and created lazily on the first watched box. It watches each box's edits and emits typed(box), which I connect to boxChanged, so listeners keep the same signal. The helper handles the pause and Return. Leaving the box has to be handled in eventFilter, since the combo box itself gets FocusOut. There I call finish(box) before the device box's own save logic runs. I skip it when the window is hidden or the reason is PopupFocusReason, because the box's own list or a context menu is not the user leaving. setBoxText must drop any pending typed text for that box, so a stale edit can't fire after the program has set a value.

The header comment on boxChanged needs updating to say typed changes arrive once typing is over. Tests should check, for each way of ending (a pause, Return, Tab), that the port stays at 3 through every keystroke of "COM12" and ends at 12. They should also check, via inotify, that a path whose beginning names another device never opens that device.